The journal's overload column works out, inline, how an office journal splits into sites. It groups row ids by the SITE column, picks each site's weighs table through the site schema, and packs site and id into one lookup key. Other journal columns that fetch per-site data need the same grouping, table naming and key. Keeping a private copy in each place invites them to drift apart. The overload column should behave exactly as now, for both single-site and office journals, while sharing one common way of resolving sites.

Today AppendOverloadColumn finds the SITE column, if there is one. It then builds a QHash from site number to the list of row ids, with everything under 0 when there is no SITE column. For each group it calls Measurements on either plain "weighs" or SiteSchema(site) + ".weighs". A lambda makes a 64-bit key: the site shifted left by 32, OR'd with the id as an unsigned 32-bit value. That same packing is written out a second time when the loads are inserted into measured. So the logic is inline and duplicated even inside this one function, and nothing can reuse it.

I'm moving it into a small object built from the journal, in a new JournalSites header that replaces the Sites include here. It exposes the grouped Ids, a Table(site, name) that returns either the bare name or the schema-qualified one, and two Key overloads: one from a site and an id, one from a row. Having Key cover both the insert side and the row lookup means the two cannot disagree, which is the real risk in the current code. I'm not folding this into Measurements, because other per-site lookups in the journal probably need the same split with different tables. Whether the helper still reads site schemas through the Sites module needs a look.

The edge cases are a journal without SITE, which must still use the unqualified table and key 0 in the high half, and negative or large ids, where the cast through quint32 must stay exactly as it is. A test should run an office journal with the same id at two sites and check that each row gets its own site's overload, plus a single-site journal that works unchanged.